The test helper that builds synthetic elements makes every rolled shape a sharp-cornered outline: no root fillets, no corner radii, no angle toe roundings. Now that plastic moduli follow each shape's real outline, these test elements should carry realistic roundings, with areas that match them.

Today `Element` sets the area to the plain rectangles: b·d for code 50, otherwise two flanges plus the web. It leaves the fillet and corner fields at their defaults. The plastic moduli are now built from the rolled outline, with fillets, corner radii and sloped flanges. So a test element with zero fillet depth or zero hollow radii gives an outline that no real shape has. Its area also drops the fillet material the outline adds, so area and moduli disagree.

I give every element a root fillet of radius 10 through `FilletDepthK` = tf + 15 and `FilletWidthK1` = tw/2 + 15. Codes 1 and 2 gain four spandrels of r² and codes 6 and 9 gain two. The angle (code 8) uses its own area: the legs, plus the root spandrel, minus the two toe spandrels of radius 5, with K = tf + 10. The hollow section (code 15) gets an outer radius of 2t and an inner radius of t. Tests should check that the moduli computed from the outline are consistent with these areas. The fixed inertias here are still placeholders and probably need a look.